The object editor test that checks picked slots are dropped runs the sensor picker twice: once closed with Cancel and once with Escape. The Cancel pass adds little, because Cancel on modal dialogs is already driven by many other editor tests. The suite is being trimmed of redundant cases elsewhere too. This test should keep only the Escape path and the Undo path. The sensor slot must still read "Empty Slot" afterwards.

Today the test loops over bEscape in {false, true}. Each pass runs RunPicker on kSensorSlots with control ids 1002 and 1182. Inside, it checks that the database list reads "0000: empty" and "0005: Eye", selects slot row 0 and double-clicks database row 1. It then closes the picker with Escape or with Click(picker, 2), which is presumably Cancel. After each pass it expects the first sensor slot line to still be "Empty Slot". The Cancel pass is probably covered by other tests that click button 2 on dialogs, like the filter dialog tests that now rely on "every search of the editor tests" for OK and Cancel. So the loop doubles the runtime for no new coverage.

I'll drop the loop and the captured bEscape flag. That leaves one RunPicker call with a captureless lambda that always sends Qt::Key_Escape. The database-lines assertion and the "Empty Slot" check after the call both stay as they are. The test name loses "Cancel" and becomes EscapeAndUndoDropPickedSlots, so it no longer claims coverage it does not give. The later airstrip/Undo part of the test, which starts with selecting slot row 9 on kAirstripSlots, stays unchanged. What must stay pinned down: Escape discards a double-clicked pick, the working slot is untouched, and the Undo flow still drops its pick. I'll keep the stored bytes captured in before so the later comparison against Stored(1) still holds.